Opening a large RTF sheet with many paragraphs takes minutes, because the editor lays the whole document out at once. Plain text already loads fast. RTF files should load just as quickly. Replacing the document with an RTF file should also be a single undoable step, as replacing it with text is.

Today setText gets its speed by clearing the document's page size first. That makes the layout skip the edit and the caret's move. It then replaces everything inside one edit block, moves the cursor to the start, and restores the page size, so the new text is laid out a step at a time. setRtf skips all of that: it calls rtfToTextDocument on the document directly and then moves the cursor. A big RTF file is therefore laid out all at once. I'll pull the shared save, fill, reset-caret and restore sequence into a private template, replaceContent, that takes a fill callback. setText fills with plain text. A new public setRtfDocument fills through rtfToTextDocument, and setRtf will call it. I'm adding setRtfDocument because the sheet opener now decodes the file itself and holds a parsed RtfDocument, so it shouldn't have to parse it a second time.

The header needs to include rtf_document.h for the new parameter type. setCurrentCharFormat(QTextCharFormat()) should stay in the text path only, since RTF brings its own formats. I still need to confirm that rtfToTextDocument does its work in one edit block, or the single undo step won't hold. A test should check that undo after loading RTF restores the previous content in one step. The fuzzer should lay out whatever it reads at a fixed width, so files whose layout blows up get found.